The main window class and the members it touches still carry terse, cryptic names: Form1, Grid1, txtBradd, Txtbrded, LblBradd, LblBrded, breakadd, Fnbreakadd_, FnBreakdeduct_, and warning texts such as kB1_1 and kW5. Nobody can tell from these names what a control or a message is for. That slows review and invites mistakes when the break-addition and break-deduction paths get mixed up. The window and its break handling should use names that say what each thing means. Behaviour, captions and messages must stay exactly as they are.

This file handles the break boxes. validateBreakBox takes a flag that picks either the addition or the deduction box and its hours label. It fills in "0" when the box is empty and runs the engine validator. If the value is out of range, it warns with a two-part message, clears the box and puts focus back on it. Otherwise it writes back the box text, the hours caption and the stored break text. Fnbreakadd_ and FnBreakdeduct_ capture the card state, ask the engine to write a break row, and warn when there is no free row. After a written row they recalculate the total and record an undoable step. The logic is fine. The problem is that names like LblBrded, kB2_3 or kW5 tell a reader nothing.

I'm doing a pure rename across the project, not adding comments beside the old names, because the same identifiers appear in the header, the constructor and the punch-entry key handlers. The Insert and Delete keys there call these two break functions, so fixing the names only here would leave the code half-translated. Form1 becomes MainForm and its header becomes main_form.h. Grid1 becomes sheet. The break controls become breakAdditionBox/breakDeductionBox and breakAdditionHours/breakDeductionHours, and the stored texts become breakAdditionText/breakDeductionText. The two actions become addBreakRow and deductBreakRow, with matching engine functions in hl. recalcTotal becomes updateTotal and lines becomes joinLines.

The menu item object names, like "mnuFile", stay as string arguments in the header. I'm leaving those alone on purpose, since saved settings or lookups probably key on them. Translation source strings must not change either. The texts constants get descriptive names: kBreakAdditionRange, kBreakAdditionZero, kBreakDeductionRange, kBreakDeductionZero and kLastEntry. Their contents must stay the same. I need to check texts.h, the engine break_rows header and every other include of form1.h, so that nothing still refers to the old names.

Tests should show that nothing changed in behaviour. An empty box becomes "0". An invalid value shows the same warning, clears the box and keeps focus on it. A valid value sets the hours caption and the stored text. When no row is free, the same last-entry warning appears and no step is recorded. Insert and Delete in the punch boxes still add and deduct breaks.